The playlist test fakes carry their own little-endian byte helpers for writing and parsing WAV headers: separate routines to append and read 16- and 32-bit values, plus a `<cstring>` include. The shared test support library is meant to be the single home for this kind of byte packing, and keeping private copies here means duplicated, slightly divergent code that can drift. The fake WAV writer and the fake decoder should use the shared helpers. The bytes they produce and the values they read must stay the same.

Right now this file defines four anonymous-namespace helpers. `Put16` and `Put32` append little-endian bytes to a `std::string`. `Get16` and `Get32` read them back at a given offset. `TestWavDecoder::Open` uses the getters to pull channels from offset 22, the rate from 24, bits from 34 and the data size from 40. It first checks that the file has at least 44 bytes and carries the RIFF/WAVE magic. `WriteWav` builds the canonical 44-byte PCM header by calling the putters one after another. None of this is specific to playlists. It is generic little-endian packing, and the shared `testsupport` namespace is the place for it. This file already includes `tests/support/test_support.h` for `WriteAll`.

So I want the decoder to call `testsupport::GetLe16` and `testsupport::GetLe32` with the same offsets. I'll also rewrite `WriteWav` as a single concatenation of the `Le16`/`Le32` helpers, which return the encoded bytes as strings. Returning strings lets the header read top to bottom in field order (RIFF, size, WAVEfmt, and so on), which is easier to check against the WAV layout than a dozen separate append calls. I could instead move the existing `Put*` functions into the support header unchanged. But an out-parameter API can't be chained, and the value-returning form is the one I want other tests to share. With the local helpers gone, `<cstring>` has no remaining use, so I can drop it.

The things to get right are the byte-level details. `Le16` must emit exactly two bytes and `Le32` exactly four, low byte first. The getters must zero-extend through an unsigned byte type, as the current code does with `uint8_t`, so values above 0x7f don't sign-extend. The concatenation's first `+` joins `"RIFF"` with the `std::string` from `Le32`, so `+` with string literals like `"WAVEfmt "` and `"data"` is well-formed. Those literals must keep their exact bytes, including the trailing space in `"fmt "`. `Le16(static_cast<uint16_t>(channels * 2))` keeps the narrowing explicit. The arithmetic in `36 + data` and `rate * channels * 2` stays in `uint32_t`, as it is today. If the support helpers don't exist yet, or have different names or signatures, they need to be added or checked in the support library alongside this change.

On testing, the existing playlist tests that write a WAV and open it through the fake decoder already cover the round trip. Frame count, format and title should come out unchanged. It is still worth a support-level test pinning `Le16`/`Le32` byte order and the `GetLe*` results at an offset, including high-bit bytes. That way a mistake in the shared helpers can't be hidden by a symmetric mistake between the writer and the reader.